A logged message that does not end in a line feed runs straight into the next one. The debug log of data received from an auxiliary client shows this most clearly: the data often has no line end, or is cut short at a NUL, so the daemon's next line is glued onto it. Every message should end in exactly one line feed of its own, whatever its text. An empty message should still print nothing.

FormatLogText formats a message into a LogText, optionally prefixed with a journal priority, and it keeps whatever ending the format produced. ServeAuxClient logs client data with "received %d bytes:\n%.*s". When the data has no trailing line feed, or %.*s stops at an embedded NUL, the text ends mid-line and the next message continues it. I could fix that one caller, but any caller that formats outside data has the same problem. So I will put the rule in FormatLogText: if the formatted text does not already end in a line feed, it gets one. I will also state this in the header comment. The aux caller is being reworked separately to escape the data and end it with "\n" itself, and the lab expectations change to match.

The edge cases are where the appended byte has to fit. A text that ends exactly at, or just past, the end of the caller's fixed buffer must still gain its line feed, and so must a long text in the allocated path. I will check how the out-of-memory truncation to `small` interacts with this. An empty result stays empty rather than becoming a bare "\n", and a text that already ends in "\n" must not get a second one.

The test goes through a small variadic wrapper around FormatLogText, which needs stdarg.h. It checks text with and without a trailing line feed, "\n" alone, and "". It also runs lengths 1, 509 to 513 and 3000, which probably straddle the small buffer's end. It skips when standard output is a journal stream, because the texts are prefixed there.